The random polynomial generator in the test harness redraws the leading coefficient until it is nonzero. It uses a varying amount of randomness per polynomial and never finishes if every residue below N is zero. It should take one draw per coefficient and still give exactly degree d.

Today RandomSource::Poly sets the polynomial to degree d and fills each coefficient with Below(c, N). For the top index it repeats the draw while the value is zero, then overwrites it with one when monic is asked. That retry loop is the problem. The number of draws taken from the seeded source depends on what comes out, so the operands that follow shift with chance. For a tiny N, probably N of 1, Below can only give zero and the loop never ends. I would rather not reject at all. I draw every coefficient once, iterating a.Coeffs directly, and then force the lead to one if it came out zero or if monic is set. Each polynomial then costs exactly d+1 draws. The catch is a small skew: the lead value one becomes twice as likely for a non-monic polynomial. That is acceptable for differential operands.

A test should check three things for several seeds and bit sizes. The degree stays d. The lead is nonzero. The lead is one whenever monic is set. For N of 1, the call should now return, though a lead of one is then not below N. Callers probably never pass N that small, but I still need to check.